The acceptance tests for a measured blood-pressure result still call the peer's old name for the acceptance check. Since the surrounding code is being reorganised, that name is going away, so the tests need to follow the new name and keep building. Nothing about the rule itself should change. A result is accepted only when systolic and diastolic lie at least 3 mmHg either side of the mean, no value is missing (-1), and the last flag is true.

The Acceptance test reaches the private acceptance check of TnelProcBPData through the Peer test helper and pins down its rule. SBP 103, DBP 97 and MAP 100 with the flag true are accepted, while 102 or 98 on either side are refused. A false last argument is refused. Any of the three values at -1 is refused, including a DBP of -1 that would otherwise satisfy DBP <= MAP - 3. A MAP of 0 is refused with any non-negative DBP. The peer's entry point is probably being renamed along with the wider restructuring of this code, so the call through Peer::Accept will no longer compile.

I only need to move every call in this test to the new name, Peer::Judge, and leave each argument list, each expected outcome and each failure message exactly as it is. That way the test keeps proving that the behaviour survived the reorganisation. I would rather not rewrite the expectations or add cases here, because a rename should not alter what is asserted. The peer's forwarder, and the member it forwards to, still need a look to confirm both now use the new name. Other tests that may call the old name also need a search, so nothing is left calling it.